The RAII helper that saves a device context's clipping and origin and restores them when painting finishes lives in an anonymous namespace inside this one source file. Other painting code cannot reuse it and would have to duplicate it. It should be shared across files while keeping its current behavior.

Right now SavedDC sits in this file's anonymous namespace next to RectInParent. It calls SaveDC in its constructor, keeps the returned value, and calls RestoreDC only when that value is nonzero. It is non-copyable, so only one object ever restores the saved state. Because it has internal linkage, no other translation unit can use it, so other paint code would need its own copy. That is how drift starts.

I'm moving it into its own header, saved_dc.h, and including that header here. The class stays the same: same constructor, same check on a zero save id, same deleted copy operations. The header has to declare it inside namespace rt but outside any anonymous namespace, and it needs windows.h or whatever provides HDC. I also need to check that nothing else in this file declares its own SavedDC, or the two would clash. A test should confirm that drawing code using SavedDC still restores the clip region and viewport origin afterward, and that a failed SaveDC, which returns 0, does not trigger RestoreDC.